The same small text helpers (trimming whitespace, case-insensitive comparison, parsing an unsigned decimal, checking for visible ASCII) are written out privately in more than one source file, and the copies have already drifted: one trim strips vertical tab and form feed while another does not. Parsing and checking text should behave identically wherever the app reads headers, lengths or config values, so these routines should exist once, be shared, and keep their current accepted inputs.

In this media file the anonymous namespace defines its own trim, returning a string_view with space, tab, CR, LF, vertical tab and form feed counted as whitespace. It also defines equals_ignoring_case, comparing sizes and then bytes through tolower on unsigned char; parse_unsigned, which allows one leading "+", rejects empty input and any trailing characters, and relies on from_chars for overflow; and visible_ascii, which allows tab plus 0x20 up to but not including 0x7f. The other source file has near-identical copies, but its trim returns a std::string and skips \v and \f, and its parse_length repeats the unsigned parsing after a visible_ascii check.

I move all four into one shared text header under a text namespace and pull them into each file with using-declarations, so call sites stay untouched. I'd rather not just fix up each private copy: they already disagree, and the next copy would drift too. The other file keeps its own trim wrapper because its callers want a std::string, and parse_length becomes the visible-ASCII check followed by the shared parser. A stray blank line is left where visible_ascii used to sit in this file.

Since only one set of whitespace rules can win, the shared trim probably takes the wider set, so values read in the other file with \v or \f at the edges would now be trimmed. I still need to look at whether any caller there depends on the narrower rule. Tests for the shared helpers should pin "+12" accepted, "++1", "+", "" and "12x" rejected, a value past the uint64 maximum rejected, tab accepted and 0x7f rejected by visible_ascii, edge \v and \f stripped by trim, and mixed-case equality with length mismatches failing.